The end-to-end run tests for the index and relations screens still expect behaviour the screens should not have. On the index, a slow held drag is expected to turn the model with the pointer, and choosing the study is expected to leave the model and its green lawn showing, when it should play the study's film in the model's area. On the relations screen, the second flying picture is expected to show, although it sits behind the house. The tests should check what the screens are meant to do, so that a failure points to a real fault.

The index run test holds the mouse on the model, then does two slow 4-pixel drags of 160 pixels each with a screenshot after each. It expects the two shots to differ by more than 320×240×40 over kIndexModel, because it assumes the held model follows the pointer. It then sweeps back to the start, and only after that does the quick 20-pixel drag that spins the model. That is not how the model is meant to behave. Each move adds speed, and after the release the model spins on, slowed by its friction. The held-frame comparison checks a behaviour the model does not have, and the sweep back exists only to undo it. I'll drop both, so the test goes straight into the quick drag, and I'll put a comment there that describes the spin. The "the model turned" check after 3000 ms at 320×240×5 stays as it is.

The study step clicks the row and then counts lawn-green pixels in the model's area. It expects more than 1000, on the assumption that the study leaves the model showing with no empty viewer. The screen tests now have a HasViewer check for a slide show or video panel, so a confirmed place opens a viewer in the model's area. For the study, that viewer plays a film. Counting lawn pixels is the wrong signal: the film's frames are not the model's garden. I could look for some colour in the film's frames instead, but that would tie the test to artwork and to timing. What is reliable is the title's log. I'll wait for "item-shown VI003" with testsupport::WaitForText, a limit of 20 and Step("the study's film") as the message. I'll keep the 51c-study screenshot for inspection without asserting on it. The second click that closes the place still follows.

With the lawn check gone, the Lawn helper has no callers, so it goes too.

On the relations screen, the flying pictures are checked by the share of dark brown in each one's rectangle. The house's layer stands in front of the panel's layer. The first and third pictures show through the panel's keyed holes, but the second rests behind the house. So the opened-screen check should cover only indices 0 and 2, and a comment should say why the middle one is skipped. The later check that the turned house leaves picture two over its corner assumes the same wrong layering, so I'll remove it. The remaining checks on the chosen item stay: the house turned, the cloth trade is marked, and the row is chosen.

Other code is changing at the same time. In the index screen, the frame bars now share the backdrop's layer behind it. In the carousel, the go button sits just below the highlight bar, and the highlight scale is back to 1.3. I should look over the rest of this run file for pixel checks that assumed the old order of bars and go buttons. Probably none of them touch the areas these changes affect, but I'll check.

After the edit, the test should fix these points: a quick drag leaves the model visibly turned after three seconds; confirming the study logs that VI003 is shown; and on the relations screen, pictures one and three show at their places while the house turns to the chosen item. It should make no claim about pixels under the house or about a model that follows a held pointer.